The room collection tests wrap each `TRoomModel` in a small helper that keeps the model's destructor listing out of the test output. That helper has a generic name that probably collides, or is easily confused, with a similar helper elsewhere in the test suite, for example when test sources are combined into one build unit. The helper should get a name that ties it clearly to `TRoomModel`, so that the tests build cleanly next to the other test sources. The tests themselves, and the quiet teardown they rely on, should behave exactly as they do now.

The test file defines a helper struct, `QuietRoom`, inside an anonymous namespace. Its constructor allocates a `TRoomModel` into a `room` member. Its destructor calls `testing::internal::CaptureStdout()` before deleting the model, so the listing the model prints on destruction does not clutter the output. The tests use it like a pointer: `room->AddSourceLayer(...)`, `room->sourceLayer[0]`, and `*desk` passed to `PatternNames`. That means the struct also provides arrow and dereference access to the wrapped model. Every test in the `RoomCollections` suite declares one or more of these on the stack.

The trouble is the name. `QuietRoom` is generic enough that another test source probably defines a helper with the same name. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, or a shared test header ever brings in its own `QuietRoom`, the two definitions clash or become ambiguous. I still need to check which other sources hold a similarly named helper. Apart from that, a name that says which model type it wraps reads better next to helpers for other model types.

I could put the helper in a named namespace, or move one shared version into a common test header. A named namespace adds qualification or a using-declaration to every test for little gain. A shared helper would tie this file to whatever the other helper does in its destructor, and that may differ. Renaming it locally to `QuietTRoom` is the smallest step. The name echoes the `TRoomModel` it wraps and fits the project's `T` prefix convention. The struct's body stays the same; only the type name and its constructor and destructor names change.

The edge cases are scoping ones, and the rename does not touch them. In `UnknownPatternFallsBackToOmni`, one instance is declared inside the loop body over `cases`. A second is declared after the loop with the same variable name, `room`. That works because the loop variable's scope ends with each iteration, and that stays true. In `ReceiverLayersBringTheirPatterns`, the test holds two instances at once, `room` and `desk`, and both must still be destroyed quietly. I keep the variable names unchanged so every use of `room->` and `*desk` keeps working without edits. I also have to catch every declaration in the file. There are a dozen or so, one per test plus the extra ones in the pattern tests, and a missed one would simply fail to compile, so the compiler guards against partial edits.

Beyond this file, I should look at any other test source that defines a room helper under the old name and make sure the two no longer clash. I should also confirm the build configuration compiles the tests the way I expect. Nothing outside this translation unit can refer to this struct, so no other code should need to follow the rename.

No new test is needed, because behaviour does not change. The existing `RoomCollections` tests are the check: they must build, and they must pass with the same expectations as before. That includes the quiet teardown, so a model's destructor listing should still not show up in the output of any test.